A run with a report can be pointed at a file the run itself writes, and it is not stopped. In a batch, `--report out/a.bmp -o out a.bmp` starts, then the framed output overwrites the report and the run ends with "was replaced or removed while it was written". With `--skip-existing`, the report could be taken for a finished output. A report that does not exist yet is never compared with anything, so `--report c.bmp a.bmp ./c.bmp` is missed. `/dev/stdout` while the image goes to standard output, or `/dev/stderr` when stderr is a file, mixes streams. Each case should be refused up front with a clear message.

Today `ReportRefusal` compares the report only by file identity. It takes `IdentityOf(arguments.report)` and, if that is not known (the report does not exist yet), it returns no refusal at all. When it is known, it checks the file list, the one-file form's OUTPUT and the inputs. In `RunMany` the report is opened before `PlanBatch` runs, so the batch outputs are never compared with it. The first sign of trouble is the report being replaced mid-run, which is the message the `AnOutput` test now expects, and that is far too late.

I need a comparison that works whether or not the report exists. Where it does exist, identity is still the right test, because it sees through links and differently spelt paths. Where it does not, I fall back to the path made absolute and `lexically_normal`, so `./c.bmp` and `c.bmp`, or `./out/../out/a.bmp` and `out/a.bmp`, match. That fallback does not resolve symlinks through folders that do not exist yet, and I accept that limit. A batch may have many jobs, so I work out the report's identity and normal path once in a small `ReportPlace` and compare each name against it. "-" never matches.

The jobs have to exist before the report is checked. In `RunMany` I call `PlanBatch` first, then open the report with the planned jobs, and only then hand the jobs to `RunJobs`. `PlanBatch` used to take `inputs` by move. Now it gets a copy, because the refusal still reads the inputs afterwards. `OpenReport` and `ReportRefusal` gain a jobs parameter, and `RunSingle` passes an empty list, since its output is already covered by the OUTPUT check. Every job's output is compared, and the message names the job's input ("the output of a.bmp"), which tells the user which file clashes.

The standard streams need their own test. On POSIX I use `fstat` on descriptor 1 or 2 and compare device and inode with the report's identity. For standard output I refuse whenever the one-file form writes the image to "-", whatever kind of file stdout is, because the report bytes would go into the image. For standard error I refuse only when it is a regular file. There its writes land at their own offset and over the report's, while a terminal or pipe just interleaves. Both checks need the report to exist, which `/dev/stdout` and `/dev/stderr` do. On Windows I return false, since there is no equivalent check here.

A related point, probably handled alongside this: a skipped row's output is now a file that really exists. The report row for a skipped input should carry that file's size rather than null, which the `SaysWhatBecameOfEachInput` expectation reflects.

Tests should pin down each refusal message and show that nothing is framed. That means the batch output named directly, the same output spelt with `./` and `..` together with `--skip-existing`, the one-file form's not-yet-existing output spelt differently, `/dev/stdout` with output "-", and `/dev/stderr` while the test captures stderr to a file. The existing `AnOutput` case changes from the late replacement message to the up-front refusal, and it no longer expects the run to have started.